The file selection dialog carries two near-identical filter models. One decides which folders the directory list shows: the path from the top down to the current folder, plus that folder's subfolders. The other decides what the file list shows: the current folder's files, with the folders above it kept so the view can reach it. They repeat the same "is this row inside the shown folder" test, and even name their setters differently. I want one shared definition of "the shown folder", so both lists stay consistent and a later fix lands in one place. Nothing should change for the user.

Today the dialog has two QSortFilterProxyModel subclasses. FolderChain keeps m_current and accepts a row when its cleaned path equals the current folder, when the current folder lies within it (isWithin(m_current, path), so it is an ancestor), or when the row's parent cleans to the current folder (a direct subfolder). FilesOnly keeps m_folder and accepts any row whose parent is invalid or is not the shown folder. Inside the shown folder it rejects directories. The constructor builds one of each over m_dirs and m_files. setDirFolder calls setCurrent on the first, and setFileFolder calls setFolder on the second, each through a static_cast to its own type.

Both filters answer the same question: is this row a child of the folder being shown? Each also wants to know the source index and the cleaned parent path. The split means two classes, two setter names, and two spots where the parent-path comparison can drift apart. That is the whole motivation. There is no bug to fix, only duplication to remove.

I'll fold them into one proxy that takes an enum saying whether it shows folders or files. It is set in the constructor and stored as a member. There is a single setFolder. filterAcceptsRow computes the source index and an inFolder flag once. In Files mode it returns !inFolder || !isDir(index), which is exactly FilesOnly's rule rewritten. In Folders mode it computes the cleaned path and returns inFolder || path == m_folder || isWithin(m_folder, path), which is FolderChain's rule in a different order. The cleaned path is only needed for folders, so I compute it after the Files early return. I considered a common base with two small overrides. But the shared part is most of the body, and a mode flag keeps one comment explaining both lists. A runtime enum is also easier to read here than templating on the mode.

The edge cases are the ones the old code already handled, and they must carry over unchanged. For top-level rows such as drives, the parent is invalid, so inFolder is false. In Files mode these must still be accepted, or the root index for the file list could never be mapped. In Folders mode they are accepted only if they are the shown folder or one of its ancestors. isWithin appends a slash unless the folder already ends in one, so a root like "/" or a drive root is still handled. Sibling folders with a shared name prefix are not mistaken for ancestors. Paths are compared after QDir::cleanPath on both sides, the same as before.

Beyond the class itself, I need to update the two constructor lines to pass the mode, and the two casts in setFileFolder and setDirFolder. setDirFolder now calls setFolder instead of setCurrent. m_dirView and m_fileView are probably declared in the header as plain QSortFilterProxyModel pointers, given the casts, but that needs a look. If either is typed as one of the old classes, the header has to follow. Any forward declarations of FolderChain or FilesOnly elsewhere would also have to go.

A test should pin down that behaviour is identical. Point the dialog at a nested folder. The directory list should show every ancestor from the top, the folder itself and its direct subfolders, with no siblings and no grandchildren. The file list should show only the folder's files, with none of its subfolders, while still being able to root on it. Changing folders should re-filter both lists, and a drive or filesystem root should work as the current folder.